When syncing the directory after creating, renaming or removing a file fails, the error message names the directory, for example "gone" or even ".". The bookkeeper does not know that name. The message should name the file whose change the sync was meant to keep, such as "DITTA.002". The failure's path should still be the directory.

Today `sync_directory_of` builds the directory path from `directory_of(path)` with a trailing "/". On failure it returns `failed(IoCall::sync, directory)`, so `file()` takes the last component of that directory path. A failed sync under "gone/DITTA.002" is reported as "gone", and for a file in the working directory it would probably be ".". The file the user cares about is lost. I can't simply record the file's path as the failure's path. Callers and tests that look at `path()` need the directory that the sync call actually failed on. I also have to check `on_directory()`, and it probably keys off the trailing slash.

So I'll keep the directory as `path_` and remember the file's path separately in a `kept_file_` field, set through a `directory_failure` constructor that takes errno. `file()` uses the kept file when it is set and falls back to `path_` otherwise, so every other failure reads as before. The existing test case should now expect "DITTA.002". I'll add checks that `on_directory()` holds and that `path()` is still the "gone/" directory with its trailing slash.